When a user has no usable HOME, the registry finds the user's store folder by reading the account's entry. If that read fails for a passing reason, such as no file descriptor being free or an I/O error, the folder is recorded as unknown and kept that way for the rest of the process. Every later read then finds nothing and every later write is denied, even once the system has recovered. Such a transient failure should make only the current registry call fail, in the same way a busy store does, and the next call should look for the folder again.

Right now the folder search marks the folders as known before it looks, and it treats a failed look-up of the account's entry the same as an account with no home folder. The user root's folder ends up as an empty string and stays that way. The fix in the handles code is to let that search raise NoAnswer, or bad_alloc, when the look-up gets no answer, and to leave the folders unknown so that the next use tries again. On this side, StoreOf is what reaches that search when it opens a store. A NoAnswer can therefore come out of StoreOf, and WithKey has to decide what the caller sees.

I want WithKey to catch NoAnswer from StoreOf and return ERROR_BUSY. ERROR_BUSY already means "try again" for a locked store, and this failure also clears up with time, so callers that retry on busy cover it with no new handling. I do not want to map it to ERROR_REGISTRY_IO_FAILED: that reads as a lasting fault of the store, and some callers may give up on it. Returning an empty or absent root is also wrong, because it silently hides values that do exist. StoreOf returns a reference, so I capture a pointer inside the try and bind the reference afterwards. That keeps the store's failure check and the body's own try block as they are.

Some edge cases. The catch has to come after the connection lock is taken, and the lock_guard still releases it on return. StoreOf's comment needs to say that the connection is left as it was when this happens, so that the retry starts clean. Bad_alloc is not caught here; whatever already handles it around WithKey should probably get a look. The WithKey comment and the header's overview should also describe ERROR_BUSY. A test should make the account look-up fail once with no HOME set, check that the call returns ERROR_BUSY, and then check that a later call finds the real folder.